A multi-file commit cannot be stopped or watched partway through. That leaves crash recovery untested: what another process finds after a commit dies with ids written, with logs written, or with ids removed. Tests need a dependable way to act at each of those points.

A multi-file commit goes through distinct stages. First every control file gets an id record, which now lists the other control files and the data files. Then every changed data file gets its log. Then the ids are removed. The recovery side has to judge what a half-finished transaction left behind, for example by reading a data file's header to see whether it may still hold a pending log. Nothing in TransactionSet lets a test cut in between those stages, so that logic can't be exercised at the exact moments it matters.

Injecting faults at the file layer or killing a child process at a guessed time would be coarse and flaky. I'd rather give TransactionSet a std::function hook that takes a step name ("ids", "logged", "decided"), stored in hook_ and empty by default. The commit path calls it only when it is set, so ordinary use is unchanged. A test can abort or inspect state from inside the hook. The commit code still has to call the hook at those points, and I should check that <functional> is included. Tests should pin down recovery at each of the three steps, including after a crash at "ids".